vemaro-render can only load a scene and then list parameters or print the about text. Users need a way to run the effect's pre-render at a chosen frame and see the settings record it builds. That run should start from the same state, meaning parameters registered and the optional scene file applied, so a scene can be checked end to end from the command line.

Right now listParams does all of the setup itself. It calls setUpParams, builds a scene::Context, runs scene::applyFile, catches scene::Error and prints it, and reports how many parameters were set unless it is listing. A record dump needs exactly that same start, and copying it would let the two commands drift apart. So I am moving the setup into setUpScene. It returns false after printing "vemaro-render: …" to err, does nothing more when there is no scene path, and passes context.paramsSet back through an optional out-pointer that defaults to nullptr in the header. The new dumpRecord can then call it without caring about the count.

The "N parameter(s) set" message is not part of the setup. It stays in listParams under the same condition as before (a scene is given and --list-params is not), so that output does not change. Both failure paths still make listParams return 1. One thing to keep straight: when there is no scene path, the count is never written and stays at its starting 0. Tests should cover a bad scene, which must print the same error and exit 1, and a scene run without --list-params, which must still print the count.